When a stored list or text map cannot be read at load and the file cannot give its text either, nothing is actually copied to recovery. The next change then overwrites the only stored copy, so data is lost. Such a value should stay untouched in the file for the rest of the run, so it is all there at the next start.

Today both StoredList::finishLoad and StoredTextMap::load call store_.keepAside when reading fails. Then they carry on: they subscribe to changes, and a later change writes the key. keepAside reads the key's text with read(key).value_or(""). When the file cannot give the text, for example because the element table is briefly unreachable, it copies an empty string aside. Afterwards the key is treated as handled, and the real stored content gets overwritten on the first change.

The fix is for keepAside in RecordStore to return false when the text cannot be read but the key exists. It still reports the problem once. When it returns false, both loaders return false right away, before subscribing, so nothing writes the key in this run. Applying the default list or assigning the loaded value happens only when the load succeeded. OrderService::loadUploaded needs the same guard. A test should hide the element table at load, check that load fails, that nothing is kept aside and one problem is reported, and that a later change writes nothing, so both records are still there after a restart.